When editing a wiki page through the edit form fails because the transport never answers, the problem our code reports should name the failing endpoint and the reason, plus how many tries were made. It must not repeat the full request URL, because the query string can carry a page title, an action and an edit token. Separately, scraping hidden form fields from a page that has no edit form should still pick up every hidden input in the whole page. That includes unquoted values with odd characters and inputs that have no value.

The scripted test client today throws EHttpError with a fixed "no answer" text whenever a step has no response. That means no test can check what WriteWikiPage puts into TEditResult::problem when a real transport message comes back. I am adding an error string to the Step struct. It defaults to "no answer", so every existing script keeps its behaviour, and unanswered steps throw that string instead.

The expected problem text is "http://wiki/index.php: Connection refused (after 3 tries)". So the reporting side has to strip everything from the '?' up to the ": " that separates the URL from the reason. It also has to add the try count. Three unanswered steps are queued, so the test pins that WriteWikiPage tries exactly three times before it gives up. options.pause is replaced with a no-op so the retries do not sleep. The sanitising probably belongs where the transport message is turned into a problem. That code still needs a look to confirm it only cuts the query and keeps the host and path.

For HiddenFormFields, the new test feeds a page with no form element. It holds an unquoted value that contains '+' and a trailing backslash, and a quoted hidden input with no value attribute. The expected result is both fields in document order, with an empty QString for the missing value. The parser may need to fall back to the whole page when it finds no edit form. Its unquoted-value scanning must stop at whitespace or '>' without treating the backslash specially.